When the game waits for a spoken line to finish, it currently runs the event loop. Timers and posted events then fire, so a merchant's next move can be handled before the table of the last trade is cleared, and the market table shows goods that are not there. During the wait nothing of the game should run except repaints. Other playing sounds, such as looping ambience, must still keep being fed so they do not starve.

Right now, apart from the wait feeding the awaited channel by hand, the only way a streaming buffer gets topped up is TStreamingDSB::TimerTick. It stops the timer and calls WriteNextBlockToBuffer. If that throws, it marks the buffer Finished and stops it. It restarts the timer unless the write reported the end. The wait in the sound player is going to become a plain sleep that only lets repaints through, so no channel timer can tick during it. The wait therefore has to feed the other playing channels itself, and it needs the same exception-swallowing top-up the timer uses.

I'll split the body out into a public Feed(). It calls WriteNextBlockToBuffer and, if that throws, sets Finished and stops the buffer, catching anything Stop throws too. It no longer uses the write's return value. TimerTick then restarts only if !Finished and Timer still exists. This relies on WriteNextBlockToBuffer setting Finished itself when playback ends, which I should confirm. The header gets a declaration. A test should check that ambience on another channel advances its position during a wait while game timers and posted events stay undelivered.